The installer cannot tell when the desktop shortcut failed to be written, because it has no way to report that. It also treats a single-instance mutex it could not create as "another installer is already running". Callers need both outcomes reported truthfully. A missing shortcut should be retried on a later run, and a mutex failure should surface as an error with the system's reason.

Today CreateDesktopShortcut returns nothing. It sets the kDesktopLinkMark registry mark only when CreateLauncherShortcut succeeds, but the caller never learns about a failure. I will make it return bool: false with no mark set, so a later run tries again, and true after setting the mark. AcquireInstallerMutex wraps the bool CreateNamedMutex, which returns true ("existed") even when the mutex cannot be created at all. A creation failure therefore looks exactly like another holder. It is cleanest to have it forward the tri-state base::CreateNamedMutexChecked result, filling an optional error out-param with the system error number. The header needs the mutex_util include and a default of nullptr for error.

Existing callers that read the old bool still need a look, since a kError must not be read as "another installer runs". The tests should pin down three things. A first acquire yields kCreated and a second yields kAlreadyExists, both with error 0. A lock path blocked by a directory yields kError with a non-zero error, and release then fails. An unwritable desktop folder gives false and no mark, and once it is cleared a retry succeeds and sets the mark.